Clicking a column header in the order list only re-sorts the rows of the page on screen. The next load throws the sort away, and every column shares one direction that flips on each click. Users want a header click to sort the whole filtered selection across all pages. It should start with the largest values, reverse when the same header is clicked again, and stay in force through paging and filtering until they choose another column.

Today SortBy calls TOrderSort::Sort on FPageOrders, the in-memory copy of the current page. It takes its direction from the static SortAscending, which inverts after every sort whatever column was clicked. LoadCurrentPage then resets FSortedColumn to -1, so any page change or filter change quietly drops the sort. Sorting the page in memory can never give the true order of a selection that spans many pages. The sort has to happen where the page is selected, so I pass a column and direction into QueryOrderPage. The data layer gains that parameter and checks the column against its fixed, sortable field list.

SortBy now maps the caption to a store column through the new TOrderSort::StoreColumn, and it still returns false when there is no column. It picks descending for a new column and flips the direction only when the same column is clicked again. It then calls Restart so the next load is page 1. LoadCurrentPage stops clearing FSortedColumn, and SortedOrder reports the direction that FOrder holds. The static SortAscending goes away, and the test that reset it in init goes with it. The test should cover a descending amount sort across all 25 orders and several pages, a flip on a second click, and the sort holding under a filter.